The device settings fields are declared twice, once in Model and again in SettingsBlock, and SettingsBlock::of and put copy them one by one. Adding a setting means editing several places, and a missed one is silently dropped on a read or a document load. The set should be defined once and copied as a whole.

Right now Model opens with a commented "device settings block" section: titles, title_display, switch_time, startup_page, current_page, position_offset, white_level and edge_level. SettingsBlock repeats the same eight fields with the same defaults and adds document_dirty. SettingsBlock::of and put copy each field by name in both directions. Nothing ties the two lists together, so a field added to Model but missed in SettingsBlock or in either copy function compiles cleanly and just isn't carried.

I'll move those eight fields into one struct that both Model and SettingsBlock derive from. Then of and put each become a single assignment through a cast to that base, which copies only the shared part, and document_dirty is still copied separately. I prefer this to a SettingsBlock member inside Model, because all existing m.titles-style accesses keep compiling. Model keeps its network values and other members after the base. Aggregate initialization of Model or SettingsBlock, if it is used anywhere, still needs a look, since a base class changes the brace order. A test should check that of followed by put round-trips every settings field and document_dirty, and leaves the IP address alone.